When users type full-width digits (for example ９０ or １３２７, as a Japanese IME often produces) into the stats, level, grades or ratio fields, or the obtained level and stats fields, the calculation does not treat them as numbers. In the stats field this can make StartCalculation stop before anything runs. Typed full-width digits should work exactly like ASCII digits. The fields themselves should end up showing the ASCII form.

StartCalculation copies ctx.main.StatsField into probe and calls ParseNumberList on it. It returns early unless the count n is between 5 and 10. Full-width digits are probably not read as digits there, so a stats line such as ９０血１３２７… comes out short and nothing runs. The same count is done before StartCalculation in more than one place: RunCalc probes main.StatsField, and MainCalculation::run calls StartsCalculation to decide whether to open the chosen window. So fixing the input only inside StartCalculation is not enough. I'll add HalfWidthCalculationFields, which runs HalfWidthDigits on the four main fields and the two obtained fields of ctx.tools and rewrites them in place. This way the fields show what was really used. StartCalculation calls it first, and RunCalc and MainCalculation::run call it before they count. Running it twice does nothing more, because the second pass finds nothing to convert.

HalfWidthDigits needs a test. It should convert full-width digits and the full-width minus (－ to -). It should leave other full-width signs such as ＡＢ！ alone. It should not touch a cut-off UTF-8 sequence, and its return value should say whether anything changed, including false for an empty string.